On the event screens, the expense editors in the money section's edit panel are placed straight into the tab control as the tab pages. So there is no named tab page around them the way the screen defines it (for example Tab_EdcDespe and Tab_VlrDespesa). Code and tests that look pages up by those names find nothing. Each editor should sit inside a tab page carrying the screen's name when the screen gives one. Pages without a name should behave as they do now.

Right now SubRecordEditor builds one RecordEditor per entry in m_spec.pages, parents it to m_editPages and adds it as the tab itself. The editor's object name comes from page.name or the generated VGR_ name, so there is no other widget that could carry a page name. The screen's form has a separate page object around each editor, with names like Tab_EdcDespe. I add a pageName field to RecordEditorPage, pass it through from MoneyEditorPage in MoneyTabs::editorPages, and set it for the two expense pages in dinheiroDoEvento.

When pageName is set, I create a plain QWidget under m_editPages with that object name. I give it a zero-margin QVBoxLayout, parent the editor to it, add the editor to the layout, and add that widget as the tab. When pageName is empty the editor stays the tab, so every other screen keeps its current widget tree. I keep m_editors pointing at the editors, not the wrappers, so code that reaches the editor by index still works. It probably also needs a check that nothing calls currentWidget() on m_editPages and expects a RecordEditor. A test should find Tab_EdcDespe under the edit pages with VGR editor inside it.